Exporting "all records" to a values file has two paths. If every window fits in the memory budget, the kept windows are written. Past the budget, the program reads the FASTA file again and writes each record as it comes. Only the first path is checked today. Nothing guarantees that the two paths write byte-identical files. Nothing checks that a source file that changed since the run makes the export fail and leaves an existing target untouched. I want a test that pins both down, because a silent difference or a half-overwritten file would corrupt users' exported data.

The existing export-values tests compare the writer's output with the values the map plots for a real file of seven records. The last one checks that a write failure is reported. None of them goes through the file-level entry point with the "all records" scope when the store has dropped windows. That is the case where the export re-reads the source. It is probably the least exercised path and the easiest to get subtly wrong: a missing record, an off-by-one window count, a different header.

To get both kinds of store from the same input, I'll add a small helper. It builds a RecordStore for a path with fixed settings and a given budget. It runs RunFastaFile with a listener that adds each RecordResult to the store and expects the run to end with RunEnd::Finished. With RecordStore::kDefaultBudget the excerpt should keep everything. With a budget of 0 nothing is kept, so allKept() must be false. I'll assert both, so the test can't pass by accident if the budget logic changes. A second helper reads a file whole into a QByteArray, or returns an empty one if it can't open it.

The test copies the data excerpt into a QTemporaryDir first. It has to, because the second half truncates the source and must not touch the fixture. It then calls WriteValuesFile with ValueFormat::Tsv, PlotKind::GCContent and ValuesScope::All for each store. That entry point lives in interaction/exportfiles.h, so the test needs that include plus QFile and QTemporaryDir. Both calls must return ExportResult::Written and produce identical bytes. Equality alone would pass if both were empty or both wrong, so I also check the newline count against the expected windows. That is one header line plus, per record, the length less 100, divided by 100. There are four records of 5000, one of 30000, one of 3669 and one of 1544. This ties the output to the seven records rather than just to each other.

For the failure case, I'll open the copied source read-write and resize it to the last '>'. That drops the final record, so a re-read sees one record fewer than the store. Exporting the dropped store over the existing target must then return ExportResult::Failed. The target must still equal the kept-windows file, which shows the export writes to a temporary file and replaces the target only on success. I expect the export side already behaves this way. If this test exposes otherwise, that code needs a look rather than the test being loosened.

Edge cases worth noting: the truncation leaves the file a valid FASTA with a complete earlier record, so the failure comes from the record mismatch, not from a parse error of a cut-off record. A budget of 0 is the extreme setting, so the re-reading path covers every record.